The runner's standard error fills with chatter from OpenAL Soft, ALSA and FluidSynth whenever a game plays sound. This happens even in test mode and with a dummy audio driver, where a silent run should print nothing at all. These library messages should go to the runner's own log instead, so that stderr shows only what the runner itself means to say.

Today the FluidSynth log hook, QuietLog, throws messages away. OpenAL Soft and ALSA write straight to standard error. Because of that, a test cannot demand an empty stderr on a silent device. I want one place in the audio header, platform::audio, where the runner hands over a log function at start, before any device opens. FluidSynth's callback can then pass its text on, prefixed with "FluidSynth: " and with a null message treated as empty. OpenAL Soft offers no sink, so the only choice there is to silence it unless ALSOFT_LOGLEVEL asks otherwise. Respecting that variable keeps debugging possible. ALSA's error handler probably needs the same routing, which still needs a look in the device code.

The runner's startup has to call RouteLibraryMessages once. The sound test should then pin down that a null driver, test mode, and SDL_AUDIODRIVER=dummy each leave stderr empty. A missing driver should still print the "No sound device detected" line.